Routines that run inside a handler, such as a power pulse or manual frequency and level stepping, cannot reliably tell whether they were stopped during a wait. Today each one re-checks its own state after every wait, and some skip the check. A stop click or the program closing can therefore be followed by another level sent to the source. The wait itself should report whether the routine was stopped, so the routine stops before it sends anything else.

Right now Waits::Wait takes an optional RunFlags pointer. DelayMs passes null, WaitMs passes the flags, and the loop returns early only when flags->StopRequested is set after a dispatch pass. Routines in the generator panel call Wait and then try to find out afterwards whether they were stopped. RunPowerPulseCycle checks OtherActionActive only on the ramp down. FrequencyStep and LevelStep re-check ManualActive. The periodic pulse calls a bare ProcessMessages. Nothing ties the stop to the wait, so every caller has to remember the check. I want a per-routine StopToken and a WaitMs/ProcessMessages overload that returns a [[nodiscard]] result, so a caller cannot quietly ignore a stop. I considered putting more fields on RunFlags, but the flags are shared, and one routine's stop must not end another's wait.

I'll turn Wait into a template over a stop predicate. DelayMs then passes one that never fires, the RunFlags path reads StopRequested, and the token path reads Stopped(). That way the dispatch-then-check order stays the same in all three. WaitStarted moves out into each caller, because a token that is already stopped must return Stopped at once, with no WaitStarted, no dispatch and no clock advance. A wait with pump false dispatches nothing, so it runs its full length even if a stop event is queued. The next ProcessMessages then takes the event in and reports Stopped. Tests should pin down a stop mid-wait at the exact tick, a pre-stopped token with no dispatch passes and an empty log, Clear resuming normal waits, and the fact that another token or the RunFlags does not count as this routine's stop. The generator panel callers also need updating so they act on the returned result.